In the notes dialog, Tab in the text field does not reach the OK button, so there is no way to save a note from the keyboard. Tab should move focus to OK, and Enter there should save the note, as in a normal dialog edit field. Enter inside the text must still be a line break.

Right now `Win_Notizen` turns off tab-changes-focus on `m_editor`, so Tab is typed into the note text and focus never leaves the editor. It also calls `setAutoDefault(false)` on `m_ok`. I think that stops Enter from pressing OK even once OK has focus, so the only way to save is a mouse click. I will turn on `setTabChangesFocus(true)` and drop the `setAutoDefault(false)` call, so `m_ok` keeps its autoDefault behaviour as a QPushButton in a QDialog. The cost is that a literal tab can no longer be typed into a note. That is acceptable here. Enter inside the editor should stay a line break, because the plain text edit handles Return itself.

The notes test should type text with a Return line break and check that the window is still visible. Then it should make the window active, press Tab, assert that OK has focus, press Return on OK, and expect Accepted and the saved file content. The ThermoMix F2 test compares against a fixed count. It may depend on focus or activation state, so it probably needs a relative count instead.